The save tests cover a file that has a second hard link, but only when the new text is much longer than the old one. Nothing checks the opposite case, where the saved text is shorter than what is already on disk. When a save writes into the existing inode, for example to keep a hard link intact, a shorter text can leave old bytes behind at the end of the file. The tests should cover this case so that a leftover tail in a hard-linked file gets caught.

The data-driven save test builds rows from a list of setup names ("owned", "mode 000", "set-id", "hard link", "symlink" and so on), and each row expects success. For "hard link" and "full, hard link" it creates other.txt as a second name for the file. The old content is "\t7\x80old route". The new text is always "\t1250\t8\x80new " followed by 256 KiB of 'x'. That text is longer than the old one, so any overwrite covers every old byte, and a missing truncate can never show up in this test.

I want a sibling row, "hard link, shorter", that reuses the hard-link setup but saves a text shorter than the old content. I'll choose the text from the setup name: a setup that ends with "shorter" gets the short "\t1\x80", which keeps the tab and a non-ASCII byte like the other texts. To let the new row get the second link, I'll change the hard-link check from an equality test to setup.startsWith(u"hard link"). "full, hard link" still needs its own equality test because it doesn't start with that prefix. I prefer this to a separate test function because the link creation, the ownership setup and the checks on both names already live here. The comment above the setup list needs updating to mention the shorter variant.

The later assertions presumably compare both file and other against text, and that comparison now catches a trailing tail, since the old content is longer than "\t1\x80". I still need to check that those comparisons use the whole file content, and that the in-place path in the code under test truncates. If it doesn't, the new row exposes it, and that is the point of adding it.